When an @estimate, profile or projection names an estimable that the object does not have, the run stops with "Unable to find the estimable type with the label: r1". Profiles stop on a bare internal assertion instead. Neither message says which line or file is at fault, or which estimables the object does offer. The error should give the file and line of the offending text, name the object, and list the estimables the object has. Without that, users have to dig through source to fix a typo.

Today a label the object never registered falls through to a lookup in estimable_types_. That lookup fails with either "Unable to find the estimable type with the label" or the raw check text estimable_types_.find(nothing) == estimable_types_.end(). Both carry no location and no hint. I'd rather check the name against the object's registered estimables before that lookup runs, so every caller gets the same wording. The message would read "the estimable X is not one of type[label]'s estimables (a, b)", with the names sorted and "(it has none)" when the object has no estimables. Sorting matters because registration order differs from byte order, and it keeps the message stable.

Case and indices need care. "Process[fishing].Catch(2000:2001)" should report "catch", stripping the index and lower-casing the type and the estimable. The location should follow the source of the name. A label in the header points at line 1. An explicit parameter keyword points at its own line, which is line 3 here. Tests should pin both lines. The projection and profile tests also need their expected messages updated.